Adding many items to a virtual list view at once, as when an action list is loaded, is wasteful: the items are copied again each time the list outgrows its storage. Callers avoid this only by reaching into the list's internal storage themselves. The list should accept a known number of items in one step. The test helper should then fill the list the same way the program does.

Today FillList reserves room in lv.VirtualItems directly. It then wraps a loop of AddItem calls in BeginUpdate/EndUpdate. That reaches into the list's internals, and the real caller, AddActionListToListView, does no reservation at all: it calls AddItem per action and skips actions whose DefinitionIndex is not valid, so a long list keeps reallocating. I want the list itself to offer a bulk add: given a count and a callback yielding one new-item record per index, it can size its storage once. The helper then exercises the same path as the program and no longer touches VirtualItems.

In the action-list caller, the skipped actions mean the count is not known up front. So I collect the shown indices first and pass that count, keeping each ID as firstID plus the original index. FillList passes 0 as the second field. Old AddItem calls took no such argument there, so 0 is probably the default, but I should confirm it. I drop FillList's own BeginUpdate/EndUpdate. I must check that the bulk add batches updates itself, since the action-list caller still calls EndUpdate afterwards. Tests should pin down the row count, IDs, strings and integers per row, and that KindFilter still filters the filled list the same way.